Each file system driver (FAT, exFAT, ext, HFS+) converts on-disk timestamps to FILETIME with its own copy of the epoch and calendar arithmetic. These copies can drift apart, and damaged or impossible dates are handled differently from one format to the next. I want one shared conversion that every format uses, so invalid dates get the same treatment everywhere.

Right now the FAT format header declares its own `dosTimeToFileTime`, which returns 0 for a zero or out-of-range date. exFAT's `timestampToFileTime` decodes the same DOS fields a second time and has a private `daysFrom1601`. ext and the display formatter each keep their own `kSecondsFrom1601To1970`. HFS+ has `hfsDateToFileTime`. I'm moving all of these into a common file-time module. The shared `dosTimeToFileTime` returns an optional, so a caller can tell "invalid" apart from a real time. exFAT then builds on it and adds the UTC offset. `FatVolume::facts` keeps its current behaviour by taking `value_or(0)` for created, modified and accessed, because a 0 already means blank in `formatFileTime`. `utf16UnitsToUtf8` moves out of the FAT header as well, so FatVolume needs the utf16 include.

The tests need to cover the edge cases. A leap day must convert only in leap years, so 2024-02-29 converts and 2023-02-29 is rejected. Feb 31, month 13 and hour 24 must all be rejected. The existing FAT and HFS+ expectations should still hold when they call the shared functions.